Several windows that show a subject list beside that subject's measurements each carry their own copy of the same code. That includes the comparison entry window, the comparison window, the records window and the save window. The copied code builds the search line above the list: the search row, the "資料總筆數:" label and a monospace count. It also moves to a subject row and reopens the measurements when the subject changes. The copies have already started to drift apart, and any fix has to be made several times. These windows should share one behaviour, so that they stay consistent and are easier to maintain.

In ComparisonEntryWindow, build() puts together the search line by hand. It creates a QWidget with a QHBoxLayout using right margin 10, adds a SubjectSearchRow with stretch 1, then the "資料總筆數:" label, then a QLabel named "Counts" set in a monospace font. goToSubjectRow clamps -1 to row 0 when the list has rows. If the row is still negative or equals the current row, it calls subjectRowChanged directly; otherwise it moves the grid and lets the grid's current-row signal do the rebuild. subjectRowChanged opens or closes the measurements for the current subject and stands on the first measurement. ComparisonWindow has the same two functions almost word for word. RecordsWindow and SaveWindow repeat the search line, and RecordsWindow's goToSubjectRow differs a little: it closes the measurements itself before calling subjectRowChanged when the row is negative.

I want these pieces to live next to goToRow and currentRow in SubjectGrid. The first helper builds the search line and returns the container, the search row and the count label; it takes the object name as a parameter because SaveWindow uses "Count" and the others use "Counts". The second moves to a subject row and takes a callback for the case where the row does not change. A callback fits better than having the helper call into window code, because each window's subjectRowChanged does different extra work. The third opens the measurements for the current subject and returns that subject. RecordsWindow needs the returned subject to fill or clear subjectNotes_. After this, this file no longer needs QHBoxLayout.

In RecordsWindow, the negative-row branch loses its explicit measurements close. That step is redundant, since subjectRowChanged then calls the shared measurement helper, which probably finds no subject at row -1 and closes them anyway. A test should pin down that an empty list leaves the measurements closed and the count updated. It should also check that reselecting the current row still reopens the measurements, and that the count labels keep their object names.